The tests that run the engine on the delivered sample database handle that database differently from the rest of the suite. Each one makes its own temporary directory, copies the sample into it, opens and closes connections by hand, and reads results through a separate row-reading helper. The rest of the suite uses the shared temporary-database fixture. The result is duplicated plumbing and two ways of querying the same file. I want the sample-based tests, the slot-filling comparison included, to run on the common temporary database, so that they read like the other tests and are simpler to maintain.

In this file, compareOnSample creates a QTemporaryDir and gets a path from test::copyOfSample. It then opens a Connection inside a scope so it can apply the tweak through Reference, closes it, and calls engine::generate on the path. After that it opens a second Connection to read the engine's state and replay the slot filling. The state helper receives a raw QSqlDatabase and builds its rows through test::rowsOf. The sample test in the other file has the same shape: it opens its own connection after the run and builds its scalar on top of rowsOf.

The reason for all this is that copyOfSample returns only a path, so every caller has to handle connections itself. The fixture already provides test::TempDatabase with path, rows, scalar and db. The right approach is a loadSample(TempDatabase&) that resets t.connection, copies the sample over t.path and reopens it. With that, the tests work entirely through t. copyOfSample and rowsOf both go away. rowsOf was only a second copy of what TempDatabase::rows already does, and keeping two versions would let them drift apart. loadSample uses ASSERT_TRUE where copyOfSample used EXPECT_TRUE, so a failed copy returns from the helper instead of going on to open a missing file. Because it is an ASSERT inside a void helper, it only returns from the helper. The caller keeps running, so that behaviour still needs checking.

The main thing to check is whether it is correct to keep t's connection open while engine::generate opens the same file. The old code closed its connection before the run on purpose. I assume the fixture-based RunFixture tests already run the engine against a TempDatabase with its connection open. If so, this is safe, but it still needs confirming for this copy-then-reopen path. The other concern is staleness: after generate, reads through t.db() have to see what the engine committed. Reading a fresh query from the same connection should do that. Reference is now built once and used both before and after the run, which is fine because it only holds a reference to t.db().

For the other changes: state takes a TempDatabase& and calls t.rows. The store/connection.h include goes away here, and the Qt SQL headers come in directly, since the fixture header no longer pulls them in. RunSample.FullRunKeepsEveryInvariant moves to loadSample and uses t.scalar and t.rows. Its long-date expression gets inlined into the query.

No new test is needed. What matters is that the existing comparisons behave exactly as before. compareOnSample should report the same outcome, the same fillSlots result and the same number of differences between engine and reference state. The sample invariants (slot headcounts, per-person counts, roster rows) should hold unchanged on the shared database.